The dry-contact status window only displays the alarm mapping and saves nothing. Its alarm lists still let the operator tick and untick items with a click or the Space key. That suggests edits that are never kept. Those lists should show the ticks but not accept changes from the operator. The mapping window must keep accepting ticks as it does now.

Right now fillNames gives every item Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. That means any window that shows the shared check lists lets a mouse click on the box, or Space on the current item, flip the check state. The status window (TForm1) only displays the mapping, so it needs a way to switch user checking off. I don't want to disable the items. ItemIsEnabled has to stay, or the ticks would look greyed out. The program's own tickMask calls still work through setCheckState, which doesn't depend on the flag.

I'll store a readOnly flag on the widget and derive the flags from it in one place. Then fillNames and a new setReadOnly agree with each other. setReadOnly also has to re-flag items that already exist, so the order of filling and setting doesn't matter. The status window still needs a look so it calls setReadOnly(true). A test should click an item's box and press Space in both windows. The status window's ticked set must stay the same, and the mapping window's must grow.